The pseudo-surround operation can write a file whose header promises more data than it holds. If the source's data size ends partway through a frame, the output comes up short. It also accepts sources that are not 16-bit frames. Outputs should always match their headers, and unsuitable input should be refused.

PseudoSurround streams whole input frames through kernels::SpreadSurround, first a second at a time and then the remainder. Each frame expands to outFrame bytes. The output header's data size is probably derived from info.dataSize scaled by factor. When dataSize is not a multiple of kInFrame, the leftover bytes are never processed, so the file ends before its header says it should. I could shrink the header to whole frames, as ChannelSplit now does with PlayFrames. Here, though, I pad the output instead: (dataSize % kInFrame) * factor bytes of silence from a zeroed buffer of kInFrame * 3 bytes. That keeps the header logic as it is and matches how Normalize now carries its tail through. The padding relies on factor never exceeding 3, which I still need to confirm against the output channel counts. If partial is zero, nothing is written.

The kernel reads 16-bit samples in fixed-size frames. So I add RequireSixteenBitFrames next to RequireUsableLayout, and Normalize gets the same guard. The hostile-corpus harness should pin two things down. First, for a source whose dataSize ends in a partial frame, the output length must equal what the header claims. Second, a non-16-bit source must be refused rather than misread.